Packaging a game folder should refuse to ship files that are not really part of that folder. Today a symbolic link inside the world folder, or a linked folder, can pull in files from anywhere on the machine. The result is a package that carries someone else's file, or one that breaks once the link is gone. The refusal should be a clear sentence that names the path and where it leads.

Today the web packager has its own `package_path`, which lexically normalises an engine path and rejects absolute paths, ".", and anything that leaves the folder through "..". That catches names that climb out of the folder. It does not catch a symbolic link that resolves outside it, and the world-file walker follows links as the engine does. So I am moving `package_path` into the shared game-dir header, beside `GameDir`, where both packagers can use it. Next to it goes `outside_game`. It first applies the lexical test. Then it resolves the real path with `weakly_canonical` and compares it against the canonical root. If the file does not exist, it returns nothing. A broken link keeps its own name, so it counts as inside.

`add_world_files` now takes the `GameDir` and checks every link entry. It also rejects linked folders outright, because walking into them could bring in anything. Tests should cover these cases: a "./" path normalising, a ".." name, a link to a file outside the folder, a link inside it, a broken link, and a linked folder.